Script error reports raised before any script has started, during start-up, come out as "?(N): message" on stderr. The placeholder name and a meaningless line number mislead anyone reading the log. Errors from that point should print just the message text.

ReportScriptError returns at once unless gDebugReports is set. It looks up the running slot through gScript.runningSlot and formats "name(line): message". When slot.name is empty it puts in "?" and still prints gScript.currentLine[k] + 1. At start-up no script is loaded, so the name is empty and the line is probably a leftover or zero, not a real position. The "?" fallback hides the real situation: there is no script location at all. Keeping "?" and only dropping the line number would still suggest a file that does not exist.

I convert the message to UTF-8 once. If the slot name is empty, I print only the text and return. Otherwise I keep the "name(line): message" form with the 1-based line. An empty name is the signal I rely on, so I should check whether a loaded script can ever have an empty name, in which case its line would now be lost. A test should cover both cases: a start-up error prints exactly the message and a newline, and an error inside a named slot still prints "name(line+1): message".